The platform desktop core, home of the application help file and ShowHelp, currently depends on control code: it includes the control header and walks control parents to resolve help contexts. The core should stop depending on controls. Existing callers of HelpContextFor and ShowHelpFor must keep their behaviour unchanged.

Today the desktop source includes the control header only because HelpContextFor and ShowHelpFor live there. HelpContextFor starts at a control and walks Parent() until it finds a non-zero HelpContext(), returning 0 if none of them has one. ShowHelpFor uses that result, returns false when it is 0, and otherwise calls ShowHelp with ApplicationHelpFile() and HelpCommand::Context. That layering is backwards. The core owns the help file and ShowHelp, and the control-walking helpers only use them. I'm moving both functions unchanged into the control source file, just after the anonymous namespace that holds the widget watcher. There they sit beside Control::Parent and HelpContext, and I drop the include from the desktop file.

The other option is to keep the helpers in the core behind a forward declaration. The core would still call control members, though, so it would still need control code. Moving them cuts that dependency. Their declarations probably still sit in a platform header. I need to check that the header doesn't pull in control code and that linking still resolves them. The control file now needs the declarations of ShowHelp and ApplicationHelpFile, so I'll check its includes. A test should cover three cases: the nearest ancestor's non-zero context wins, a control's own context takes priority, and a chain with no contexts returns 0 while ShowHelpFor returns false without calling ShowHelp.